The test helpers for scratch folders and shell commands live inside the file-test helper header, while the drawing tests keep their own, slightly different command runner. Two copies of the same thing drift apart, and the drawing tests cannot get a scratch folder without pulling in the file-test helpers. When the temporary folder cannot be made, the scratch folder fails silently and tests go on building paths under the filesystem root. I want one shared scratch folder and one shared command runner that every test suite uses. A failed scratch folder should show up as a test failure, and the way tests name a path inside the folder should read clearly.

Today `cScratchFolder`, `ShellQuote` and `RunCommand` are defined inline in the file-test helper header in `qeltest`. The drawing-test helper header has its own `drawtest::RunCommand`. That copy uses a smaller buffer and an `exitCode` out-parameter, and it returns empty output without touching the status when `popen` fails. The `qeltest` version sets the status to -1 in that case. So the two suites behave differently on the same kind of failure. I am moving the scratch folder and the command runner into their own small headers under the shared test support folder. Both helper headers will include those.

The scratch folder has a quiet failure mode. If `mkdtemp` fails, `m_path` stays empty and the constructor says nothing. A test then calls `Join("s")`, gets "/s", and starts creating stores, running `mkdir` or writing files at the root. The result is confusing downstream failures or stray writes. In the new header the constructor checks the result of `mkdtemp` with `EXPECT_TRUE` and prints the pattern, so the test is marked failed at the point of cause. I do not turn this into an exception or a fatal assertion, because a constructor cannot use `ASSERT_*`. The header comment will state that `Path()` is empty in that case, so callers know what they get.

While the class moves, I am renaming `Join` to `PathOf`. `Join` suggests a general path-joining utility taking two arbitrary paths. What it really does is name something inside this scratch folder, as in `folder.PathOf("ours/" + file)`. I considered keeping `Join` as an alias during the move. That would leave two spellings for one thing, which is exactly the kind of drift this work removes, so I am doing one rename everywhere. I also considered returning a `std::filesystem::path`. Every caller here passes the result to `std::string` APIs, `.c_str()`, `ShellQuote` and environment setters, so a string stays the right return type.

In this configuration test file the work is mechanical: every `folder.Join(...)` becomes `folder.PathOf(...)`. That covers store constructors, `Qelc` dump and restore arguments, `WriteFile`, `::mkdir`, `FolderFiles`, `ReadText`, `FileMode`, `PathExists`, and the values given to `cEnvironmentVariable` and `configHome.Set`. `folder.Path()` stays as it is. Composite arguments such as "a/b/user/installer.qelc" and "x/Kestrix Laboratories/qel" keep the same text. The `EXPECT_EQ` comparisons against `GetConfigStoreFolders` still compare against the same string, because `PathOf` builds it exactly as `Join` did: the folder path, a slash, then the name.

Other callers must change in the same step, or the build breaks. The places tests use `Join` for the mountinfo table, the by-label folder and HOME, including the trailing-slash "home/u/" case, which must keep its slash. The file-test header drops its local copies and its now-unused includes such as `ftw.h` and `sys/wait.h`, and includes the support headers instead. The drawing helpers drop their own runner. I still need to check that the shared `RunCommand` keeps a status parameter every drawing call site can use, and that `ShellQuote` stays reachable as these config tests call it. Any other suite calling `Join` also needs a search.

No new behavioural test is needed for the rename. The proof is that every suite builds against the single helper and passes unchanged. For the constructor check, a useful test would point the scratch folder at an impossible parent and confirm that the failure is reported rather than swallowed. It should also confirm that `Path()` is empty in that case.